Saving a file atomically can still put a truncated file into place when the disk fills up, because the final write failure is never reported. A full disk should make the save fail and leave the old file untouched. Tests for this disk-full case are needed across more than one test file.

In replaceFileAtomically, the QSaveFile is opened buffered. The write reports success because the bytes only land in memory. When the disk is full, the failure shows up at the final flush, and that failure never reaches commit(), so commit renames a cut-off file over the real one. Opening with QIODevice::Unbuffered makes the write go straight to the file, so the size check on write() catches the short write and we return an error instead. Checking the flush result by hand looks like another option, but it is unclear that the failure would reach us on every path, so unbuffered is simpler.

To test this I need the FileSizeLimit helper. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG. It lives inside this test file's anonymous namespace, which is why I'm moving it into a shared support/FileSizeLimit.h under namespace test and pulling it in here with a using declaration. The save test should check that a write over the limit returns false and that the original file is unchanged.